Across the UI, nearly every widget that builds a row or column layout repeats the same three steps. It creates a QVBoxLayout or QHBoxLayout, sets the contents margins, then sets the spacing. The goals section view does this for its outer column, its header row and its empty-state row. The noise hides what actually differs between layouts, which is the direction, margins and spacing, and it makes it easy to forget one of the settings. We want these layouts declared in a single readable statement, with the same margins and spacing as today.

In GoalsSectionView, the constructor makes a QVBoxLayout on the view with zero margins and zero spacing. buildHeader makes a QHBoxLayout on the header widget with bottom margin 8 and spacing 6. buildEmptyState makes a QHBoxLayout on m_empty with margins 0, 16, 0, 16 and spacing 6. Each one takes three lines of setup before any widgets are added. The same pattern appears in the focus, goals, analytics and header views, so I'm moving all of them to a shared BoxLayouts helper in one pass rather than cleaning up only this file.

The helper takes a parent, the margins and the spacing, and has a column and a row variant. Empty braces mean zero margins. Passing a null parent covers nested layouts that get added with addLayout, such as the details column in TimelineEventRow or the button bar in GoalSheetFrame. That case matters: a parentless box layout must not attach itself to any widget. I'm not subclassing the layouts or using a builder object. Returning the plain QVBoxLayout* or QHBoxLayout* keeps every later addWidget, addLayout and addStretch call unchanged.

For this file, I'll add the BoxLayouts include and replace the three setups, keeping the values exactly. The outer column uses {} with spacing 0, the header uses {0, 0, 0, 8} with spacing 6, and the empty state uses {0, 16, 0, 16} with spacing 6. The brace order has to match QMargins' left, top, right, bottom, otherwise the header's bottom gap ends up on a different side. A test for the helper should check that the returned layout is installed on the given parent and that it reports the requested contentsMargins and spacing. It should also check that a null parent leaves the layout free to be nested without warnings. QuickSelectSection still builds its header QHBoxLayout the old way, so that needs a look.